The self-suspend test only checks that a thread which suspends itself stops and later moves again. It ignores what SuspendXThread returned inside that thread. A self-suspend that reported an error would still pass. The test should also confirm that the self-suspend call returns 0.

SuspendSelfThenSpin waits for handleSet, sets stage to 1, calls SuspendXThread on its own handle and drops the result, then sets stage to 2 and spins in RunUntilReleased. ThreadMaySuspendItself resumes the thread, checks that it moves again and that stage is 2, then suspends and resumes it from outside. Nothing checks the return code of the self-suspend. A failing status would go unnoticed, as long as the thread appeared stopped for some other reason, or for no time at all.

I'll store the result in the SelfSuspend probe as an atomic int32_t, because the worker writes it and the test thread reads it. It starts at -2, which is probably not a code SuspendXThread returns, so "never written" can be told apart from a real failure. The thread writes it before setting stage to 2, and the test reads it only after seeing stage 2, so the check is ordered. The test should pin suspended == 0.